Global transfer files can only be written and read in the four Caché/MSM item layouts (5S, 6S, 5V, 6V). GT.M users move globals with mupip extract and load in ZWR form, so our export files are not what their tools and habits expect, and their ZWR extracts cannot be brought in. Add ZWR as a fifth selectable layout, named "ZWR (GT.M)" and accepted as "ZWR" in any case. The file should carry GT.M's two header lines followed by one REF=VALUE line per node, with values written as M literals, so it loads with mupip.

Today the layout enum has four members. GlobalLayoutMarker, GlobalLayoutName and ParseGlobalLayout cover only those four. The writer validates each reference and value against the 32,767-byte item limit in CheckItem. It closes globals and files with the MSM "*"/"**" pairs or the Caché empty items. The reader picks a line reader for the stream layouts and a record reader for the variable ones. Nothing speaks GT.M's text form. The header comment of this module does not yet describe the ZWR companion that will handle the M-literal quoting, and that is where I want the literal grammar to live.

I add the Zwr enumerator and give it the marker "ZWR" and the name "ZWR (GT.M)". ParseGlobalLayout probably loops over a table of the four item layouts, which is why its loop only handles those. Rather than push ZWR into that table, I add an explicit check after the loop that accepts the full name or the bare "ZWR", case-insensitive. That keeps the short-form and marker matching for the other layouts untouched.

TRefParser currently has its own small grammar for subscripts: numbers with an optional sign and fraction, quoted strings with doubled quotes, $C/$CHAR/$ZCH/$ZCHAR with digit arguments, and atoms joined by "_". ZWR subscripts use exactly that literal language. Two copies of it would drift apart, so I delete the private methods and have the subscript loop call Zwr::LiteralEnd(s, i). That function returns the index past the literal, or a negative value on failure. TRefParser keeps only the name, the parentheses, the commas and the end check. A test should make sure references like ^X("a"_$C(1),-1.5) still parse and that something like ^CUT($$X^Y) is still refused with "not a global reference with literal subscripts".

For writing, ZWR has no item-length limit, so CheckItem returns empty for it. WriteNode still refuses an empty reference, then turns the raw value into its M-mode literal with Zwr::QuoteValueM and writes "ref=value\n". I also expose WriteZwrHeader, which writes the label line for M or UTF-8 mode plus a caller-supplied date line, and WriteZwrNode for a value that is already quoted. The export path probably quotes in UTF-8 mode itself and needs those two. EndGlobal and EndFile write nothing for ZWR, because the format has no terminators.

For reading, TGlobalFileReader handles only the two header lines of a ZWR file, and it uses a TLineReader sized with Zwr::MaxLine rather than the default item limit. A single node line holds both the reference and a quoted value, and GT.M writes large values, so the default is too small. Reading the nodes themselves belongs to the separate ZWR reader. The export and import code, the GUI layout list and the benchmark all have to learn the new layout. The import path is where I would look at how failure counts are reported.

Tests should round-trip with mupip both ways: extract -format=zwr loaded through our import, and our ZWR export loaded by mupip load. The data should include quoted numbers, control bytes and bytes above 127, embedded quotes, long runs of control characters, a very large value, and negative or fractional numeric subscripts. The 5V/5S/6S failure tests have to pass with the shared literal parser.